Check boxes and radio buttons drawn with our owner-draw icon button do not show their check state. The pages give each such button two pictures: the checked look as the hover icon and the unchecked look as the rest icon. When the mouse is not over a checked button, it still shows the empty box or circle, so users cannot tell which options are on. A checked button should show its mark whether or not it is hovered.

As I understand the drawing path in CButtonST, the choice between the two icons handed to AssignIconHandles depends only on whether the pointer is over the button. That suits push buttons. For BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON the pages put the checked picture in the hover slot, so the check state gets lost. My plan is to make the drawing code also look at the button's check state: when it is a check box or radio button and it is checked, it draws the first (checked) icon even with the mouse outside. I could add a separate API for checked icons, but the pages already pass the right pair, so using check state to pick between them keeps every caller as it is. I still need to confirm that BM_SETCHECK makes the owner-draw button repaint. If it does not, the fix also has to invalidate the button when the state changes.

The test should pin down both styles. I make a 16x16 button with the image at the top left, load the real icon files, and move the mouse far away to (300,300) so hover plays no part. Unchecked, the mark pixel is white. After BM_SETCHECK with BST_CHECKED, the same pixel must be the mark colour RGB(0,70,160). The mark sits at a different point for each style: (7,7) for the radio button and (7,10) for the check box.